When an incoming element carries an xsi:type that this side cannot resolve to a class, the reader quietly falls back to the declared type. That covers a name nobody registered, a name in a foreign namespace, and a registered array or enumeration. The message still parses, but any members the real derived type adds are silently lost. Such messages should be rejected with an error that names the offending type. The exceptions are SOAP encoding's generic struct and XML Schema's anyType, which add nothing, so they should keep reading as the declared type.

Today `In::classFor` resolves the xsi:type's prefix and then handles three cases. If the undeclared prefix cannot be resolved, it throws. If the name equals the declared type's own xmlName and namespace, it returns the declared type. Otherwise it asks `RemClassRegistry` for a match, and if there is none, or the match is not a `TypeKind::Class`, it returns `declared`. Only a registered class that fails `derivesFrom` is refused. So an unknown or non-class xsi:type is read as the base type, and any extra elements it carries are dropped without a word. Silent loss is worse than an error here, because the caller cannot tell that the object they got is incomplete.

The fix is to stop treating "not found" and "not a class" as a cue to fall back. A missing type throws a `SoapError` that quotes the full xsi:type text, plus a location from `r.where(r.tagStart())`, so the message points at the element. A non-class type joins the existing "is not a" error path alongside the derivation failure. One alternative would be to keep the fallback but skip the unread elements with a warning. That still loses data, and warnings are easy to miss, so I prefer refusing.

Some xsi:type values really do mean "nothing more than the declaration". SOAP-ENC:Struct and the other names in the SOAP encoding namespace (`kEnc`), and `xsd:anyType` in the schema namespace (`kXsd`), are sent by generic toolkits. These must short-circuit to `declared` before the registry lookup, or interoperability breaks. I want the check to cover everything in `kEnc`, but in `kXsd` only `anyType`. Something like `x:string` on a class member is a real mismatch and should be refused. The exact-name match on the declared type still wins first, so `i:type="Item"` on an Item-typed field keeps working.

The old test case that expected the unprefixed `Derivado` in the default namespace to read successfully now contradicts the new rule. It moves into the refused set. The prefixed and element-bound prefix cases stay as successes.

The new test should reject all of these: an unknown unprefixed name, an unknown name under a foreign prefix, the unprefixed Derivado, `xsd:string`, a known array (ArrayOfItem), a known enumeration (Cor), and an unknown type on an element inside a list. It should also check that the error text contains the type name. A top-level `readObject<Item>` with an unknown xsi:type must throw too, so the root path goes through the same check. On the positive side, it should show that SOAP-ENC Struct, xsd:anyType, and the declared type's own name all read the Nome member correctly.